The shared report helpers and the guarantee and scrutiny entry points are free functions whose names start with a capital letter: ReportPath, WriteAndOpenReport, GuaranteeReportFileName, ShowGuaranteeReport, RunAllGuaranteeLevels, OpenScrutinyFile and others. The rest of the code names its free functions in lower camel case, as writeFileAtomically, applicationFolder and readFile do. The mixed style makes these APIs harder to read and remember. These functions should follow the lower-camel-case convention throughout the kombitron namespace, with every caller and test updated. No behaviour, file name, path or error message should change.

Right now the report helper header declares ReportPath, which joins the application folder and a file name and adds a '/' when one is missing. It also declares WriteAndOpenReport, which writes the text plus "\r\n" atomically and then asks the Interaction to open the file in the editor. If either step fails, it shows "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" plus the reason plus ")" and returns false. The guarantee code builds on these. So do ShowGuaranteeReport, OpenAllGuaranteeReports and RunAllGuaranteeLevels, and these, along with GuaranteeReportFileName, RunGuaranteePass, PublishGuarantees and GuaranteeReportText, are all capitalised. Meanwhile writeFileAtomically and applicationFolder are already lower camel case, which makes the inconsistency plain.

I'm treating this as a pure rename. I'm not adding old-name aliases or forwarding wrappers, because a second spelling would keep the inconsistency alive and every caller sits inside the project anyway. The declarations, the definitions and the internal call inside writeAndOpenReport all have to change together, along with the guarantee module and its tests. The scrutiny tests call OpenScrutinyFile and LoadScrutinyFile, so those functions probably need the same treatment, and I still need to check their declarations and any other callers. I'll search the rest of the project for capitalised calls to the renamed names so that nothing fails to link.

In this test file, the only edits are the call names. The assertions stay as they are: the path equals the file in the temp folder, the written content is "uno\r\ndos\r\n", and a second write replaces a longer old file. When the editor fails, the file is still written and the message says "no hay editor". When a directory blocks the path, nothing is opened and the message carries a non-empty reason. Keeping those expectations untouched is how I show the rename changed no behaviour.